On Wayland the desktop decides where every window goes, so the volume/seek notice and the subtitle strip do not land over the picture. They are separate tool windows that the player can no longer position, and they may also take focus. The notice and subtitles should appear at the same place over the picture on both Wayland and X11. The X11 behaviour should stay as it is today.

Today NoticeWindow is a frameless Qt::Tool window with Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and WA_TranslucentBackground. showAt calls setGeometry with a rectangle in screen coordinates. On Wayland that position is ignored, so the notice floats wherever the compositor puts it. SubtitleWindow is built the same way, and placeSubtitleOverlay computes screen coordinates from the main window's geometry. I will make both derive from a shared OverlayWindow base that gets the owner, the picture area (MediaPanel) and an `inside` flag taken from services.desktopPlacesWindows. When inside is set, the overlay is a child widget of MediaPanel instead of a top-level window. Placement then goes through placeOver with coordinates relative to the main window, and the base maps them to either case. The old `!translucentWindowsWork()` test for masking becomes cutToContent(), since a child widget probably has its own answer there.

When the notice is a child, it must not swallow clicks meant for the picture, so I set WA_TransparentForMouseEvents to match `inside`. In SubtitleWindow, setWindowMode may only destroy a native window when it actually is a window, and changing the window flags moves to becomeWindow. A test should check, for both settings, that the notice and subtitles lie within the picture rectangle. It should pin the notice's top-right and the subtitles' bottom edge, and check the parent or transient parent in each case.